When new undo-log lines are appended to the four existing files, they can end up paired with the wrong entries. This happens if a crash left the files out of step or a last line torn, or if a file has a byte-order mark or a damaged entry. Before appending, those files need to be brought back to a consistent state so appended lines line up correctly. Files that are already sound must stay untouched.

Today ParseUndoLogFiles reads the four texts leniently and reports dropped entries, and FormatUndoLogLines writes entries out fresh. Nothing prepares existing texts for appending, though. If one file has an extra line, a last line without its line break, a leading byte-order mark, or an entry the reader drops, appended lines either join a torn line or fall in beside the wrong entry. I'll add a repair step that parses the texts. It leaves them alone and returns false when nothing was dropped, no text starts with a UTF-8 or UTF-16 mark, and every non-empty text ends in '\n' or '\r'. Otherwise it rewrites them from the parsed entries and returns true.

Rewriting whole files rather than patching tails reuses the reader's idea of what is valid. FormatUndoLogLines can fail when the first entry would read as a byte-order mark, so I drop leading entries until it succeeds. Tests cover each kind of damage, check that sound and empty texts are unchanged, and confirm that after repair plus append the parse equals the kept entries plus the new one with nothing incomplete. The fuzzer should check the same, allowing for skipped leading entries.